When the rows of a query result cannot be read, for example from a damaged page, the error message keeps coming back. Closing the box returns focus to the result window, which reloads and fails again. The fault should be reported once.

Today ResultQuery marks its window as left on every WindowDeactivate unless m_telling is set, and that flag is only raised around the ShowFileFault call in Form_Activate's catch. A read fault can probably also surface outside that block, for instance when rows are fetched later. A box shown from there still counts as leaving the window, so reactivation reloads the rows, hits the same fault and shows the box again, endlessly. Guarding each call site separately would be fragile, so I want MsgBox itself to record that a box is up and expose that as messageShowing().

I use a counter rather than a bool so nested boxes stay correct. A qScopeGuard lowers it on every exit, including the msgAnswerer path tests use and exceptions. ResultQuery then checks messageShowing(), which makes m_telling unnecessary. A test should break every third row read, toggle deactivate and activate inside the answerer, and expect exactly one "is damaged" message.